The data builder deletes cached cube pictures only in scattered places: the real-Earth step clears Earth's, the body-maps step clears a body's when its maps change. It does not catch caches that are stale because other inputs or the engine code changed, so old pictures can stay and hide new data. A single, central clearing that covers every body is wanted, and the builder should report which bodies' pictures will be computed again.

Right now two files each carry their own copy of the same loop. The real-Earth file has removeStaleCubePictures, which formats "cubemaps/%scube%02d.jpg" for faces 0 to 5 with earthBodyName() and counts what it removes. The body-maps file has a private removeCubePictures, which does the same loop for any body but returns nothing. The naming is also hardcoded here, while the engine builds the path in NyPlanet::cubeCachePath using cacheFileName(name), so the two can drift apart. I will move the removal into a shared CubeCache module that both files include. Its removeCubePictures(root, body) still returns a count, because buildRealEarth still reports `removed` when out.written grew. It should probably build the name through a static NyPlanet::cubeCachePathOf, so the builder deletes exactly the files the engine reads.

The other piece is refreshCubeCaches(directory, planets.xml). main calls it last, once every input is in place, and it returns the bodies whose caches it cleared. I still need to check what counts as "changed" there, likely a stamp of inputs plus code. A test should pin two things: the removal count when only some faces exist, and that the paths match cubeCachePathOf for names that cacheFileName shortens or sanitises.